The struct that holds a server's answer in the SMTP client code is called plain `Reply`. Now that the mail-sending path returns its own outcome and answer text to callers instead of printing, that generic name is easy to confuse with those. The type should get an SMTP-specific name everywhere it is used, including tests and the fuzzer, with no change in behaviour.

Today `read_reply_line` reads bytes against a deadline and fills a `Reply`. `read_reply` keeps reading lines while each one ends as `kComplete` and `is_continued` says more follow. `reply_accepted` rejects a timed-out or empty reply and otherwise checks the first character against the accepted set. `send_command` sends the line and reads the reply. None of that logic needs to change. The issue is only the name: as the dialogue code starts building a mail outcome with an "answer" string, a bare `Reply` no longer says which protocol's reply it is. That makes signatures like `fail(dialogue, answer, failure, reply)` harder to read.

I'll rename the type outright rather than keep a `using Reply = ...` alias, because an alias would leave the ambiguous name in use. The rename has to reach the struct and declarations in the header, these definitions, `quit` and `fail` in the dialogue code, the fuzz harness, and the test cases, including the test suite names. `ReplyEnd` stays as it is. The existing tests for multi-line reads, timeouts and first-character acceptance should pass unchanged apart from the name, which shows the rename is purely mechanical.